Presenting a frame with the fast same-size copy first rasterizes every recorded draw into the whole back buffer, and only then reads the back buffer again row by row to copy it into the window. On larger frames those rows have long left the cache by the time they are copied, so Present pays twice in memory traffic. The copy should happen band by band, as soon as each band's draws are finished and on the drawing worker too. The window must still show exactly the back buffer, including bands with no draws, and every early return must still leave the draws in the back buffer.

Today `Device::Present` calls `FinishDrawing()` at the top, before anything else. For a same-size source and destination with an X8R8G8B8 or A8R8G8B8 back buffer, it then loops over the destination rows and calls `CopyOpaqueRow` from the back buffer's bits into the window's `ClientPixels`. All drawing finishes before any copying starts, so each row is written by the rasterizer and read again only after the whole frame is done, most likely from main memory. The deferred rasterizer already works in bands of `1 << kBandRowShift` rows, handed out through `next_band_` to the caller and the worker. That makes it the natural place to copy a band straight after it is drawn.

So I'm giving `DeferredRaster::Flush` an optional hook that runs over each band's rows right after the band is rasterized, and having Present's fast path pass the row copy as that hook. I'm not just reordering Present's loop to follow band order: only the flush knows when a band is done and which thread holds it. The copy also has to cover bands that have no recorded primitives. So the flush walks up to the larger of `used_bands_` and the bands the hook asks for, and rasterizes only the bands that have bins. The work estimate gets a per-row term, which lets a frame with few draws but many rows to copy still be shared with the worker. The share decision now looks at the band count, not at how many bands are busy. The caller and the worker write disjoint destination rows, so running the copy on both is fine.

The hook's `rows` is `src_vis.bottom`, because bands are counted in back-buffer rows. Inside the callback I clamp each band to `[from.top, from.bottom)`, since the source rectangle can start partway into a band. Each source row maps to destination row `to_top + (y - from.top)` at column `to_left`, so a destination that is offset from the source still lines up. The copy struct holds `bits`, `pitch` and the pixel view by value, so the callback needs nothing from `Present`'s locals.

Present still has early returns: device lost, no back buffer, and probably others further on. Those must keep the old behaviour of leaving the draws rasterized. So I'm replacing the up-front call with a small guard whose destructor calls `FinishDrawing()`. Once the hooked flush has run and discarded what was recorded, that final call should have nothing left to draw, though I want to check that `FinishDrawing` does no other work that the guard now delays. The stretched path and the other-format path call `FinishDrawing()` explicitly before `CopyRect`. The flush gets the worker only when `RasterWorker::Available()` says so, which matches how the device probably uses it elsewhere.

The test should draw only over the upper bands after a first frame has already been flushed. It should present from a source rectangle that starts inside a band to an offset destination in a larger window, then compare every destination pixel to the back buffer read back afterwards. That checks the bands with no draws, the partial first band and the offset mapping all at once.